The 115200-baud 8N1 line timing is written out separately in several places: the serial port, the virtual board's wire model, and the firmware, RF-configurator and NDEF benches. If one copy changes, the host, the virtual board and the benches measure byte time differently. The baud rate and per-byte line time should be defined once and shared.

This firmware upgrade bench computes BYTE_TIME itself as 10 × 1000 / 115200 milliseconds, as a double-millisecond duration. The serial port code keeps its own BAUD_RATE and a nanosecond lineTime. The virtual board link uses a wireTime of its own. The RF configurator and NDEF benches copy the same literal. The numbers agree today only because every copy was written to match. A baud change would leave the benches timing against a line the port no longer uses.

I am putting BAUD_RATE and a constexpr lineTime(bytes) into a small header that host and virtual board both include, next to BoardUsbIds. The BoardUsbIds comment then has to name it as shared code too. Here BYTE_TIME becomes lineTime(1). It keeps the Ms type, so the integer nanoseconds are converted to double milliseconds. That conversion must stay constexpr, and the value shifts slightly because lineTime rounds down to whole nanoseconds. A quick check should pin lineTime(1) near 86.8 µs and show that lineTime(n) scales with n.